The rig's frequency reaches the log windows as a float of MHz, so precision is lost. A frequency in no band at all, or a move between off-log bands, gets no fresh status message. Rig loss, return and stop are relayed through Form1 to every loaded log window, even the one not in use. Each log window should take the rig's frequency exactly, say in the status line when the rig moves off the log's bands, and hear from the rig link only when it is the variant in use.

Form1 now forwards BandFreqConversion with a float& in MHz. It also relays RigLost, RigBack and RigStopped to every loaded log window, both the normal and the out-of-state one. LogWindow keeps a bool rigOffLogBand_, so it reports being off the log's bands only once. If the rig moves from 30 m to 2 m, or to a frequency in no band, the operator hears nothing new. I am switching the parameter to Hertz, passed by value, in Form1, in the abstract interface and in LogWindow. LogWindow formats the text from the Hertz value and converts with singleMHz only for the band lookup. rigOffLogBand_ becomes a QString holding the band name, or the frequency text when the frequency is in no band. A message is shown whenever that place changes.

The three rig relays leave Form1 and the interface. LogWindow connects to RigLink itself, in connectRig, and filters by the OutOfStateFlag setting so only the variant in use reacts. Other callers of Form1::RigLost and the rest probably exist, probably in the rig code, and need a look. Tests should check that the message repeats on a new off-log band or an off-band frequency, that it does not repeat on the same one, and that the inactive variant stays silent.